The facts a job finds while inspecting the card and loading the package all live loose on the shared job state. That includes space kept and total, OS presence and 3950 support. They have to be zeroed by hand at each job start, and the caller cannot inspect them cleanly after a run. Each job should hold these findings as its own, start them empty, and let a caller who asks read them once the job has ended.

Today JobState carries keptBytes, cardTotalBytes, packageBytes, osOnCard, osInPackage and has3950Support. TakeOverRequest and RunVerifyOnly reset some of them by hand, and GetCFInfo, BasicFlashCheck, LoadInfoArray, CheckPanelRoom and AttemptRestore all read and write them through the state. That makes the resets easy to miss. The verify job resets osOnCard and has3950Support but not the byte counts. It also hides which step produces a value and which consumes it. I want the card facts and the loaded package to travel together as one value, made by the step that finds them and passed explicitly to the steps that use them. That is why the header gains a findings struct holding CardFacts and LoadedPackage, plus an optional pointer on DownloadAndVerifyJob and VerifyOnlyJob. I use a pointer with a nullptr default rather than a required reference, so the platform-facing DownloadAndVerify and VerifyOnly entries stay unchanged. When no pointer is given, the job uses a local instance. Either way it is reset to empty as the job starts, so nothing from an earlier card carries over.

InspectCard becomes the public wrapper around GetCFInfo over cardFileList, writing into the given CardFacts and setting targetType. The restore path needs it too. The callers change along with this: CheckAndPrepareStore, CheckPanelRoom, RunRestore, AttemptRestore, Verify and LoadInfoArray all take the findings, and the manual resets go away. A test should run a job with findings supplied, check the card and package values afterwards, and confirm that a second run starts from empty findings.